When a remote screening request runs a batch in which no recording gets screened, the user is not told why. Stored settings that schedule the analysis to start after the recording ends are one example. The requester should see the usual failure box followed by the specific reason for each recording that was skipped, and nothing should be copied to the output folder.

The batch engine collects a note for each recording it skips. When the scheduled start falls at or after the end of the recording, that note reads "The analysis of night.fyd would start at or after the end of the recording; it was not screened." Today the remote-request path probably reports only the generic "The screening information was not in effect" / "It fails in the analysis of a part of data" text, so the reason the engine already knows never reaches the user. I want the box to carry that generic text with the engine's notes appended. I will not add a separate box for each recording, because the engine-level test expects the batch not to stop for any box. The copy step must stay skipped when the run returns 0, so the out folder is never created.

To drive this from a remote request, the test saves a LyrMultiScreeningSetting through SaveResume with RangeStartMode 1 and RangeStartTime[4] set to 12. That puts the start past the recording's 07:00–07:06 span. The test then sends the copy-data message with the request code and a destination under out/p7. It checks that exactly one box appears whose text is the failure message followed by the note, that nothing was opened, and that the out folder does not exist. It needs the header for the settings type. I still need to confirm that the dialog's error path joins the notes with a newline after the existing message.